Drawing large batches of strings on a small image scales poorly across workers. Today every batch big enough to split is cut into horizontal bands, one per worker, and every worker walks every string of the batch. On a small image, most strings cross many bands, so each is set up once per band and the extra workers add little. When a batch covers a small image many times over, the work should be shared out so that more workers really help. The result must stay the same image a single raster draws, pixel for pixel, for any worker count.

Right now `lines` checks whether there is more than one band and whether `worth_splitting` says the batch is large enough. If not, it draws with one Raster. If so, it gives each worker a band of rows, and each worker draws all the strings in order over its own rows. Correctness follows from order within each band. The cost is that a string crossing many bands is clipped and set up once per band. On a tall image with short strings that is cheap. On a small image with long strings, nearly every string crosses every band, so the setup cost repeats per worker.

The other split that keeps order is by strings. Each worker draws a consecutive share of the strings into a private image. The private images are then laid over the real one in share order, row by row, in parallel. Nothing is set up twice, but each worker needs a whole extra image, and the merge reads every pixel once per worker. So it only pays when the batch's pixels are many times the image's, and only on images small enough that the extra memory is tolerable. I add a pair of thresholds for these two limits and an enum to choose automatic, bands or strings. I make the split automatic by default, so existing callers need no change. I replace `worth_splitting` with `pixels_of`, which counts pixels only up to an `enough` bound, so measuring a huge batch stays cheap. The bound is the larger of the parallel threshold and the share threshold when sharing is possible.

One edge case is a run that straddles a share boundary. Each worker must draw only the part of the run that falls in its share. The share images should record which run wrote each pixel, not the colour, so that the merge can tell "not drawn" from any colour. Width and height need clamping at zero before I compute the image size. The single-band path must still collect its dirty box.

The equality test that runs each figure with 1, 2, 3 and 7 workers should now run under both splits. It should still require that the pixels match a single Raster's and that something was actually drawn.